When a serial port synchronises its line events and was opened on the main thread, the event thread waits on the main thread for every batch it hands over. That costs a sleep and a wake-back per batch, which hurts throughput under steady input. Batches should reach the main thread without the event thread waiting. Order must still hold, so queued input reaches the handlers before a failure report.

Today dispatch_ sends each synchronised batch through Synchronize. The event thread blocks until the main thread has run the handlers, and only then goes back to epoll. On top of the one hop the main thread needs, that is a sleep and a wake-back per batch. I want a non-waiting handoff. I record per link, fixed while the port is open, whether batches are posted: only when events are synchronised and CreateThread runs on the main thread. In that case the thread ORs the bits into a waiting set on the port and requests a posted call. The main thread takes the set whole. Back-pressure stays, because the thread reads no data and new bits merge into the waiting batch. When the port was opened elsewhere, Synchronize stays.

The hard parts are ordering and teardown. reportFailure_ still goes through Synchronize, so inside that call I first run whatever batch is waiting, then raise the error only if the port has not ended. DestroyThread clears the waiting bits so a batch posted by a stopped thread never runs. I also need to update the comment on the link struct to describe the new dispatch paths. Tests should pin down that a batch of bits posted before a failure reaches the handlers before its error. They should also check that no events fire after close, and that rapid arrivals coalesce without losing bits.